The simulated server's junk set has no status reply with UTF-8 names. So nothing checks that a terminal report keeps well-formed UTF-8 in player lines, replaces C1 controls and bytes that are not UTF-8 with placeholders, and shows the information string byte by byte. That is needed to test the renderer's terminal handling of non-ASCII player names.

buildJunk builds the malformed and unusual status replies the simulator sends. The last case holds terminal controls: escapes, BEL, CR, DEL and C1 bytes, including a lone 0x9B and 0xC2 0x9B in the player line. There is no reply whose names are real UTF-8. The renderer is moving to read the remainder block as UTF-8, so it keeps well-formed characters and turns controls and malformed bytes into placeholders. That needs a reply that exercises those paths. I add one more status reply rather than grow the escape case, so the end-to-end test can check it as its own case. Its information string carries "\xD0\x94". Player line 0 is Cyrillic, two-byte characters. Player line 1 has a four-byte emoji, a lone 0x9B, a C1 character 0xC2 0x9B, and the overlong 0xC0 0xAF.

The expectations are that, piped, the hostname bytes become code points (\xC3\x90\xC2\x94) and player lines pass through unchanged. On a terminal, the hostname ends "\xC3\x90?", the Cyrillic and the emoji survive, and the tail becomes four placeholders. I also update the numbered comment above buildJunk.